Atropos's robe does not hold together when she moves. If she raises an arm, the gap between her shoulder and the robe over her chest opens, and if she bends her back, her chest and pelvis part at the waist. In both cases her body shows through where cloth should be. The long skirt down to her feet also needs to behave like the other robed and kilted figures, which are moving their waist pieces to the skirt form. The robe should stay closed across shoulders, waist and hem in any pose she takes.

Atropos is built from a table of FigureShape entries. Her clothing is balls and a cone on PART_CHEST, plus one long SHAPE_CONE on PART_PELVIS running from {0, 0, 1.4f} down to {0, 0, -9.9f}. That cone is the skirt. Each piece belongs to a single part. That means nothing covers the seam between the chest and the upper arm, and nothing covers the seam between the chest and the pelvis. Once the joints rotate far enough, those seams open and the body under the robe shows.

At the shoulders I want a piece that bridges the two parts. I'll use a SHAPE_LIMB owned by PART_CHEST. It starts near the shoulder top at {-0.6f, 0.1f, 3.9f} and ends at the PART_UPPER_ARM_R origin, with radius 0.95f at both ends, mirrored with SHAPE_MIRROR. Its far end is placed in the upper arm's frame, so it should follow the arm when it lifts. The 0.95f radius matches the width of the existing upper-arm robe limb, so the join ought to look smooth.

For the waist I'll add a ball that PART_PELVIS owns but positions in PART_CHEST's frame, at {0, 0, 0.1f}. It sits where the two parts meet and fills the gap when she bends. I am inferring from the other entries that the first field is the owner and the next ones set which part frame each point uses. I need to check that, and check which part's transform the ball actually follows.

The skirt changes from SHAPE_CONE to SHAPE_SKIRT with the same points and sizes. Medusa, Atalanta, Jason, the Minotaur, Odysseus and Hippolyte all get the same switch on their pelvis piece. Medusa's lower end also moves from -8.6f to -9.5f. I should still look at how SHAPE_SKIRT handles the legs on a hem as long as hers. To test this, pose Atropos with her arms raised overhead and her torso bent forward and twisted. Then confirm that no skin shows at the shoulders, armpits or waist, and that the hem does not cut through her legs in stride.